The tests for a scheduled settings change that cannot be saved are split across two cases. One checks the first retry at one minute's item; the other checks that the change survives past its minute until the store takes writes again. Neither notices whether the save is retried too often: the long case advances in whole retry periods, so a manager that retried on every step would still pass. I want one table-driven test that pins the retry rhythm to exactly one attempt per retry period and none in between, while keeping the checks that the change is neither applied nor posted until saved.

Two tests cover this today. AScheduleChangeThatCannotBeSavedIsNotAppliedAndIsTriedAgain makes writes fail and steps to 07:00:00. It then steps one millisecond short of MacConnectionManager::kScheduleRetrySeconds and checks that nothing was stored, applied or posted. After writes are allowed again it steps one more millisecond and checks that the change lands once. AScheduleChangeIsTriedAgainPastItsMinuteUntilItIsSaved is table-driven, counts writes through `writes`, and walks to 07:01:30 with eighteen steps of a full retry period each. That coarse stepping is the hole. Each step spans a whole period, so I cannot tell one attempt per period from an attempt on every tick, or from several bunched at the period boundary. The short test sees only the edge of the first retry and never counts attempts.

I'd rather fold the first test into the second than tighten both. The table case already counts writes, covers an item replaced by a later one, and checks that nothing is written or posted again after the save succeeds. The only thing the short test adds is the boundary check at one millisecond before and at the retry time. That check fits naturally at the start of the long walk. Keeping both would mean two setups of the failing store to maintain, one of them covering a subset of the other.

I won't assume how many writes one attempt makes. A save may touch more than one file. So I measure the writes made by the attempt at 07:00:00 as writes_per_try, and I assert it is positive, because if no attempt writes at all, every later count comparison passes for nothing. Then I step kRetryMs minus one: the count must not have moved ("tried again early"). One more millisecond must add exactly one attempt's worth ("not tried again on time"). From there I walk the remaining seventeen periods a second at a time. Within each period the count must stay flat until the last second, and that second must add exactly writes_per_try. Together with the first attempt and the first retry, that brings the clock to 07:01:30, the same point the current loop of eighteen full periods reaches, so the rest of the case is unchanged. Each period gets a SCOPED_TRACE so a failure says which one it was. kRetryMs becomes a local constexpr long, built from kScheduleRetrySeconds times 1000, and I reuse it in the later steps instead of spelling out the product.

Stepping by whole seconds only lines up with the period if the retry time is a whole number of seconds. It is, because the constant is in seconds. The inner loop runs one step fewer than the seconds in a period, and the closing step lands exactly on the boundary. Stderr stays captured over the whole walk, since every failed save logs. It is released before the assertions that the stored settings are still off and no notice was posted.

The header comment for the table test should say what it now pins down. A change due at 07:00 is neither applied nor posted while the store refuses writes. Its save is tried again every 5 s and never in between. It is saved once the store recovers, and posted once. That wording carries over the "not applied" promise from the test being dropped. I still need to check that the case's existing assertions on the manager's in-memory settings while writes fail cover what the removed test asserted through GetSettings.

No production code should need to change for this. If the new per-second checks fail, that points to a real bug in the retry timing, to be fixed separately rather than by loosening the test.